The linear uncertainty propagation does not compute in the obvious order. It puts rows side by side in vector lanes and never stores J·C. Nothing checks that its variances and covariances match the plain row-by-row computation exactly. Nothing checks that a non-finite entry of J or s is refused wherever it sits, including leftover rows and positions where it meets a zero of C. We want tests that pin both down over many sizes and awkward inputs: singular C, slightly negative variances, and overflow. Small reordering slips should fail loudly rather than drift unseen.

propagate_linear_uncertainty forms the quantity variances diag(J C Jᵀ) + s, clamped below at zero. When asked, it also forms the full covariance J C Jᵀ with s added on the diagonal. It does this with rows processed side by side in vector lanes and without storing T = J C. It also judges the finiteness of J and s from the computed variances, not by scanning every entry. The ordered-checks table covers dimensions, signs, symmetry and semidefiniteness on 2×2 inputs. It does not cover the lane layout, the rows left over after the lanes, or whether the results agree with straightforward arithmetic.

I want a reference that reads like the rules. It should store T whole, take every sum with its index ascending from zero, clamp the variance with max(sum + s, 0), and add s to the covariance diagonal unclamped. The comparison should be to the bit, not within a tolerance. The library's layout is meant to keep the same operation order per entry, and a tolerance would hide a reordered sum or a fused multiply creeping in. A bitwise compare needs a helper that treats NaN payloads and signed zeros as data. The one in the pseudoinverse tests uses memcmp, so I move it into test_support as an inline function and have that file use it from there. The cstring include moves with it.

The inputs need to be harsh. J entries span six decades, with some exact zeros and some negative zeros. C is built as D A Aᵀ D so units are mixed, and s spans six decades with zeros and negative zeros. I add three variants. One makes the last parameter a copy of the first, so C is exactly singular. One gives parameter 0 a variance of -1e-13 and makes every other row depend on it alone with s zero, which reaches the clamp. One sets some rows of J near 1e200, so finite inputs give infinite and NaN variances. I sweep p from 0 to 9 and q over 0 through 5, 7, 8, 9 and 1001, so lane widths and remainders all occur. The covariance is requested when q ≤ 9 or p is a multiple of 3, which keeps the q = 1001 cases affordable. q = 0 must still be refused with the dimensions message. I count how many variances actually clamp and how many come out non-finite, and require more than 100 of each, so the test proves it reached those paths.

Since finiteness is read off the variances, a single inf in J facing a zero row of C gives inf·0 = NaN rather than inf. That case still has to be refused. I take a C with parameter 2 certain, plus a diagonal C, and q of 1, 7 and 9 to cover both lanes and remainders. I replace every entry of J and then of s in turn with +inf, -inf and NaN, and expect the finiteness message with and without the full covariance. For a bad J entry I also make the last s negative, to check that finiteness is judged before the sign of s.

The ordered table gains two cases. The smallest negative subnormal variance in s must be refused as negative, just as -1e-300 is. Inputs at the largest finite double must pass even though the variance overflows, because overflow of the result is not an input error.

The test should pin bitwise equality of variance and covariance, that a covariance is present exactly when requested, that the clamp and overflow are really exercised, and the exact refusal messages. It should use a fixed seed so failures reproduce.